When the user closes the varqen main window with the window manager's close box while a fit is running, nothing sensible happens. The fit keeps going, however long its stage takes. Closing the window during a fit should act like pressing the cascade's Cancel button. The fit should wind down as it does after Cancel, with its report written and no run-log line, and the program should then end. A close that comes before the fit's progress display appears, or between passes, should still count and not be lost.

Today the only way to cancel a cascade is the Cancel button that ProgressDisplay::start creates with canceltest as its handler, and finish removes that button. The close box calls back on the window's thread while the fit runs on the main thread. Calling canceltest straight from that callback looks like the obvious route, but it goes wrong at the edges. Before the first cascade shows its button, or between two passes, there is no button, so a press then does nothing. The user's close would simply be dropped.

So I'll add request_cancel, guarded by a mutex that any thread can take. A cancel_shown flag is true from the moment start has created the button until finish is about to remove it. While it is true, request_cancel calls canceltest at once. Otherwise it sets cancel_requested, and start consumes that flag with std::exchange right after enabling the button, treating it as a press. Taking the flag in start under the lock closes the race with a request that arrives during setup. Clearing cancel_shown in finish, before removing the button, means a late request is kept for the next pass rather than pressing a button that is going away. canceltest holds only one press's worth of state, so a request landing twice does no harm.

Elsewhere, the program needs a close callback that calls request_cancel and returns 0, so the window stays up while the fit winds down. The header and the program notes also need documenting. The test should use an X11 run of a long fit, for example Gauss1 at Difficult. It waits for the Cancel face to appear, presses the close box, then expects exit code 0, a written gauss.TXT and no run-log file.